The constant holding the log target for the vault-seeding message is named as if it were specific to config seeding. The message it tags is about seeding getting-started AI guidance files at the vault root. Rename the constant so code reading it says what it is actually for. The emitted log target string itself must stay the same.

In this file, `kConfigSeedTarget` holds the string "brelto_lib::vault::config_seed". `import_template_archive` uses it once, when `write_agents_md_template` reports that it seeded files, and the message it logs says the vault AI guidance files were seeded at the vault root. The name ties the constant to "config seeding", which doesn't describe the guidance files being written. I'm renaming it to `kGettingStartedLogTarget` so the name reflects its role as the log target for the getting-started seeding step.

I'm keeping the string value untouched on purpose. Anything that filters logs by that target, such as subscriber configuration or tests matching on the target, would probably break if it changed. Since the constant sits in an anonymous namespace, the rename is local to this file. I still need to search the file for any other uses of the old name. Tests that assert on the target string need no update, because the emitted target stays the same.